The user-preset dialogs misbehave when the preset folder holds names that differ only in letter case, or names that map to the same file. Today the overwrite prompt names what the user typed rather than the preset that will actually be lost, and saving "myPreset" removes every letter-case twin instead of just one. A save or rename should replace exactly the preset the prompt named, and Cancel should leave every file untouched. Renaming onto a maximum-length name, acting on a preset whose file vanished meanwhile, and menus with very many presets should also behave correctly.

The save path in the menu bar currently asks whether any user preset matches the typed name. If one does, it shows the overwrite prompt with that typed name and, on confirmation, saves under it. The prompt therefore echoes the user's own input back. When the folder holds "MyPreset" and the user types "myPreset", the user is told "myPreset" will be replaced, not the preset that is really there. The manager-level test also shows that saving "myPreset" beside "MyPreset" and "MYPRESET" leaves only "myPreset" and "Other". Every letter-case twin disappears, though the user agreed to lose at most one.

I want one rule: the prompt names the preset the typed name meets, which findExistingUserPresetName resolves (the first letter-case match in listing order), and only that preset goes. The menu bar can ask the processor for that name, pass it to the prompt, and carry it into the confirmation. The prompt is asynchronous, so another instance or a sync tool can change the folder while it is open. On confirmation I look the name up again. If the preset it meets is no longer the one the user agreed to lose, I ask again instead of writing over something the user never saw. I prefer this to re-saving blindly under the typed name, which is what the existing code path invites. The rename message should also trim the old name so the success text quotes the preset as listed.

In the dialog tests, the existing overwrite cases must change. In the save suite's "otherLetterCase" row, the prompt now names "MyPreset". The rename-overwrite test should expect the prompt to name c.existing rather than c.typed. I also want a parameterised suite of folders seeded by hand, each preset with its own "tight" value. It should cover saving over itself, saving in capitals beside a lower-case twin, saving a look-alike such as "rock+metal" next to "Rock+Metal" and "RockMetal", and the same shapes through rename. Each case runs twice. With Overwrite, the whole folder must equal the starting contents minus the one named preset, plus the written file, so the other twins keep their bytes. With Cancel, no dialog remains and the folder is byte-for-byte unchanged.

Then come the edge cases. A name of 251 bytes plus ".xml" is the longest the file system takes. An overwriting rename onto it goes through a backup, and that must still work and leave nothing else behind. A preset whose file is deleted while its rename or delete dialog is open must report failure with the usual title and message. It must not fall through to the look-alike file its name maps to ("RockMetal" beside "Rock+Metal"), so the folder stays as it was.

The preset menu appears to encode load, rename and delete as one id from a fixed base plus the preset's index; delete is 8000 plus the index. With enough presets, one range probably runs into the next, so an id could mean two different actions. I'll build 10001 presets, read the menu as it opens, and require three distinct ids for each preset then listed. Load, Rename and Delete must act on the first and last preset, so the id scheme probably needs to change wherever the menu is built and decoded.

Beyond the menu bar, the preset manager and processor need to agree on these rules: which name a typed name meets, failure on vanished files, and long names. Those are covered by their own tests and still need a careful look.